While a macro is being recorded, the app grabs the keyboard. If its window gets unmapped during recording (minimized, hidden by the window manager, or unmapped by another client), the recording doesn't end and the keyboard can stay held. The result is that the user can't type anywhere. Losing the map should end the recording, keep the keys typed so far, and release the keyboard.

Today, pressing the record button on the macro page grabs the keyboard, which the tests see through KeyboardHeldElsewhere(). Keys pressed while recording go into the keyboard's macro area. The recording ends only through the app's own controls. When the window loses its map, the grab is probably left in place, or dropped without the recording being finished, so the app's state no longer matches the server. The fix is probably to handle the unmap of the top-level window as a stop. The stop should take the same path the stop control takes: store the recording in t_macrorecord, post the job that sends it to the keyboard, and ungrab. Simply ungrabbing would lose what was typed, so I'd rather reuse the normal stop than add a separate "cancel" path.

The test has to unmap the window from outside. It opens a second display connection, because the window manager or another client can do the same, and it calls XUnmapWindow on the app's first window. Before that, it presses a key, syncs, and pings, so the key is known to have arrived. Then it checks three things: the grab is released, a job beyond the count from JobsPosted() finishes, and t_macrorecord holds 2 rows. At the end it maps the window again and closes the display connection so later tests start from a clean state.